The benchmarks measure the model's rounds (bases of one frame) only on the short model input, where H and its sums fit in the caches. Nothing measures a long sound, where every cell-round has to read V from memory and H outgrows the caches. The rounds are about to start working through a long sound by panels of frames, and we need a benchmark that shows their cost per cell-round at that size. It should run in double and in single precision, on one and two threads, for beta 1 and beta 0.5.

The benchmark file already has model-input based measures such as BM_convolutiveRounds. They run a few rounds and report a per-cell-round counter averaged over iterations, and they use Iterations(1), a few repetitions and aggregates only. None of them runs a sound long enough that H (K by frames, in double) plus its sums spill out of the second cache level. The rounds code is getting a panel mode that takes over once H and its sums pass about 2 MB. A benchmark on short input would never reach that mode, so it could not show whether panels help. I need an input of tens of thousands of frames.

Rather than invent a spectrogram, I build the long input from the model input itself. I keep 2 × kF rows and tile the model input's frames across T frames. The level changes every m.frames frames by a factor 0.5 + 0.1 × (block index mod 7), so the data is not plainly periodic and the ratios in the update vary. I fill W and H with rand after srand(6), so they are the same from run to run. The input lives in a static struct and is rebuilt only when the frame count changes. That keeps the build outside the timed loop and avoids repeating it for each argument set. The static is not thread-safe, but benchmarks here run one at a time.

The timed region covers only kve_modelRoundsIn. W and H are copied into fresh vectors first, so that every iteration starts from the same factors. I time with steady_clock and divide by rounds times rows times frames, which gives ns per cell-round on the same footing as the other counters. The arguments are kind, threads, single and T. Kind 1 means beta 1; it keeps a tiny l1H, so the model is no longer plain and probably takes the general path instead of a pure KL shortcut. Kind 4 means beta 0.5, a power mode. I always set l1H to 1e-9, so both kinds carry it. The product is {1,4} × {1,2} threads × {0,1} single × {60000} frames. Each case is run twice, with Iterations(1), since one iteration at 60000 frames already takes a while.

At 60000 frames and K = kK, H in double is far past the default panel threshold, so the panel path is what gets measured. The effect of panels could be seen by calling kve_modelPanels to switch them off, but the benchmark leaves the defaults alone and measures what users get.

Correctness belongs in the tests, not here. The panel test forces panels on a short problem at several panel sizes, in both precisions, on one and two threads, and requires W and H to match the sweep by row blocks bit for bit. The benchmark only has to call the same entry point with valid arguments, and keeping `rounds` at 3 matches the other round benchmarks.